Pages built the usual way for mail, with a few full-width layout tables wrapped around many short paragraphs (like a service's invitation), are replaced by the "can't show this page" notice. They are ordinary pages that lay out fine and should be shown as they came.

Today a page gives way to a notice in three cases: it is too long, it has too many tags for the parser to read cheaply, or its rebuilt form would still cost the layout too much. The third check appears to overrate nested tables. Four wrapping layout tables around a couple hundred paragraphs probably count as far heavier than they are, so a harmless invitation page gets refused. Tuning that estimate would only move the line, and some other common shape would fall on the wrong side. So I want the notice kept only for pages that cannot be read or laid out at all. Nesting is still flattened rather than refused, and whether the layout can afford a page is left to actually trying it.

The test comment needs to say this. I'll add a case with four layout tables around 200 short paragraphs that must be shown. The other cases stay as they are. The 128 KiB page is shown, and one byte more is refused. The nested table holding 200 rows still expects a notice, so I have to check what now refuses it, probably the parser's cost rather than the layout estimate.